Building the message line in the game's move code creates throwaway strings on every event. Each one is a prefix, a number and a closing bracket, made as a fresh string and then copied into the state's message line. Gate attempts, passing through walls, monster hits, item pickups and treasure rolls all do this, so a busy turn makes several small allocations that serve no purpose. Spells, party switching, the Mystic Orb, the status display and the trace writer do the same. I want these messages written directly into the existing message line, reusing its storage. The text must stay exactly the same, byte for byte.

Today the move code has a small `amount` helper that takes a C string literal and a `long long`. It returns `literal + std::to_string(value) + "]"` as a new `std::string`, and every caller assigns that result to `s.messageLine` or `game.state.messageLine`. That means one `to_string` temporary, at least one concatenation temporary, and a move or copy into the message line. The two-part treasure message, "[Ap +a]" followed by "[Dp +b]", is worse: it builds two full strings and then a third by adding them together. The message line already exists and already has capacity from earlier turns, yet none of this reuses it.

The other files in this effort are moving to a shared message-text facility. It has a `setMessage` that writes its pieces (string views and integers) into a target string, and an `appendMessage` that adds to the end. The spell and party code already call these, the spell code with mixed text and numbers, so the facility exists for this purpose. Here I'll replace `amount` with a `setAmount(std::string& line, std::string_view literal, long long value)` that calls `setMessage(line, literal, value, "]")`. Keeping a named helper preserves the "prefix, number, bracket" idiom in one place, and call sites stay one line each. I'll add a short comment with an example: "[Gold +" and 12 make "[Gold +12]". The move code file also needs to include the message-text header.

I considered calling `setMessage` directly at every call site. That would repeat the closing `"]"` ten times and make it easy to drop one. I also considered keeping `amount` and returning a string, but that defeats the purpose. The combined Ap/Dp case is the only place where two amounts go on one line. There I'll call `setAmount` for the first part and then `appendMessage(s.messageLine, "[Dp +", 3 - a, "]")`, so the second part goes straight onto the end rather than through a temporary.

Some details need care. `kind->attackPrefix` and the pickup `label` are `const char*`, and they now convert to `std::string_view`. That is fine as long as they point to real strings, which the old code also required. The gate cost, wall cost and damage values come from `int64` sources, so they are narrowed or passed as `long long` just as before. The Key and Bomb messages pass a literal `1`. The semantics must be "replace": `setMessage` has to overwrite whatever text was there, as the old assignment did, and not append to it. Only the Dp half of the treasure message may append. In `tryGate`, the "Couldn't force gate" text is set first and then overwritten by "Forced gate" when the forcing test succeeds. With set-semantics, that override still works.

Nothing else in this file has to change. The outcomes, stat changes, `takeItem` and `revealNeighbours` calls all stay as they are. The spell, party, orb, status and trace files change alongside this in the same spirit. `castMessage` becomes `setCastMessage`, so any remaining callers or tests of the old name still need a look.

A test should pin the exact strings. Examples are "[Couldn't force gate][Hp -N]", "[Forced gate][Hp -N]", "[Passed through wall][Mp -N]", a monster attack prefix with its damage, a pickup like "[Gold +12]", "[Key +1]" and "[Bomb +1]", and the treasure case "[Ap +a][Dp +b]" with both parts present and correctly ordered. It should also check that a message line holding older, longer text is fully replaced and not appended to. A zero value should print "0", as `to_string` did.